Each window in the dispensary forms carries its own private copy of two small helpers: one that shows an information message box with an empty title, and one that filters a key press in a text box (swallowing the space and Enter, and reporting whether Enter was hit). The copies drift. Some are worded differently, and at least one takes an extra option. I want one shared version of each, used by the stock-out window and its sibling windows, so that Enter handling and notices behave the same everywhere and a fix only has to be made once.

Today FrmYcck calls unqualified `notice` and `enterPressed` from `showRefusal` and from every `_KeyPress` handler. Frmycjj and Frmyjwh each define both helpers in their anonymous namespace. Both `notice` copies are the same: `forms::MsgBox(text, forms::vbInformation, QString())`. The two `enterPressed` bodies are written differently but behave the same. Space and Return both set `keyAscii` to 0, the function returns true only for Return, and any other key passes through untouched. Frmycrk calls `enterPressed(keyAscii, true)`, so its copy has a second flag. I don't know exactly what that flag changes, probably how the space is treated for the expiry date box, so I still need to look at it before the shared version can take its place.

I'll put `Notice` and `EnterPressed` into the `forms` namespace next to `MsgBox` and the `vbKey*` constants they already rely on. Then I'll replace every call in these windows with `forms::Notice` and `forms::EnterPressed`. The shared `EnterPressed` needs an optional second argument that keeps the current Frmycrk behaviour, and it must default to the plain filter so that FrmYcck's calls behave exactly as before. I could instead keep one file's copy and pull the rest in from it, but these are form-level primitives, and `forms` is where the other message-box helpers already live.

The calls have to be qualified in every file, and each private definition has to be deleted, including the one FrmYcck uses wherever it is defined. Otherwise dead copies pile up or names clash. Some handlers, such as `CboZdks_KeyPress`, check `vbKeyReturn` inline and don't swallow the space, so I'll leave those alone. A test should pin down four things. Enter returns true and zeroes the key. Space returns false and zeroes the key. Any other key returns false and is left unchanged. Whatever the flagged variant does for Frmycrk should be checked too. A test should also confirm that `Notice` still shows the information icon, only an OK button, and an empty title.